Calls handed to the main thread with Queue cannot be taken back. An object that queues updates for itself and then goes away can leave a queued call behind that later runs against something already gone. Owners need a way to withdraw their pending calls before they go. A withdrawn call must never run, even when it is already due in the current round. The calls of others must run in their original order. That order must also hold when a queued call itself serves the queue.

Today CheckSynchronize swaps the whole entries deque into a local batch under the mutex and runs the batch from there. Once a call sits in that batch, nothing outside can reach it. If one queued call withdraws a later one, the later call still runs. If a queued call calls CheckSynchronize itself, the nested call finds an empty queue, and calls queued later can jump ahead of the rest of the outer batch. The exception path has to push the unrun batch back onto the front of the queue to keep the order.

I plan to give each Entry an owner pointer and a sequence number taken from a counter that Push increments. CheckSynchronize will note the last number issued and then take entries off the real queue one at a time, only as each begins, stopping at any entry numbered past that mark. With this design, erasing by owner on the queue is enough to withdraw a call. A nested CheckSynchronize simply carries on with the same queue in order. A raising call leaves the rest in place with no restore step. A snapshot-and-filter design would still fail the nested case.

A null owner means the call can't be withdrawn, so RemoveQueuedCalls ignores null. Queue on the main thread still runs the call at once, so the owner is moot there. The header comment needs updating. My tests will queue from a worker thread, check that a call withdrawn during the same round never runs while the others keep their order, and check that a nested CheckSynchronize gives A1, A2, A3 in order.